The offscreen backend can only be built on Linux. It is tied to Mesa's EGL surfaceless platform for its GL context and to POSIX clock_gettime for its real clock. A Windows build therefore cannot render without a visible window, and so cannot capture pictures headlessly. The backend itself (virtual clocks, frame-exact stepping, stderr message boxes) has nothing Linux-specific about it. It should build and behave the same on Windows as it does on Linux today: a compatibility GL context drawing offscreen, and a monotonic real clock.

Today `headless_create_context` does the EGL setup itself. It opens the surfaceless Mesa display and falls back to the default display. It binds the OpenGL API and chooses a pbuffer config with 8-bit RGBA (so that Mesa does not hand back a 10-bit config) and a 16-bit depth buffer. It then makes a pbuffer of `surface_w` by `surface_h` and creates a context with no version asked, which gives a compatibility context where GL 1.1 and GLU work. `headless_swap_buffers` calls glFlush before eglSwapBuffers so that llvmpipe does not pile up unread frames. The real clock is `monotonic_ns` over CLOCK_MONOTONIC, and `headless_counter_frequency` hard-codes 1000000000. None of this compiles on Windows.

My plan is to keep the backend's logic and push only the platform-specific parts behind interfaces. The context goes behind a small header, `headless_context.h`, with four calls: create with a width and height, make current or release, present, and destroy. The existing EGL code moves behind it nearly unchanged, including the glFlush and its reason, and a Windows implementation sits beside it. For the clock I reuse `system_clock.h`, which the SDL backend already uses for its system clocks, instead of adding a second abstraction. I could put `#ifdef _WIN32` blocks inside this file, as the SDL backend does for display modes. I don't, because the EGL block is long, and interleaving it with WGL code would bury the clock and message-box logic that both platforms share.

Once the implementation owns the handles, the backend only needs to know whether a context exists, so `hl.context` becomes a bool. `headless_create_context` still refuses when there is no window, and it now also refuses a second create while a context is live. The header appears to hold one global context, so a second create would clobber it. `headless_make_current` returns false without a context. `headless_swap_buffers` still runs the present hook first and then presents only if a context exists. `headless_destroy_context` tolerates being called twice and clears the flag.

With the clock, `headless_counter` in real mode now returns the system counter, and its frequency comes from `system_counter_frequency` rather than a fixed nanosecond rate. Callers that assumed nanoseconds would break, but they should be dividing by the reported frequency anyway, and that needs a look. `real_ms` divides the counter by `frequency / 1000` and returns 0 when the frequency is not positive. I still need to confirm that the system frequency is never under 1000 per second on either platform, because otherwise that divisor is zero. The manual and per-frame modes stay exactly as they are.

Other code has to change with this. Files that use GL_BGRA need `GL/glext.h`, since Windows' gl.h stops at 1.1. Video capture on a build that cannot support it should say so in one line through `video_unsupported` before the ffmpeg check; on POSIX that returns nullptr. The capture code also includes a POSIX header that needs a Windows counterpart. The build has to pick the right context implementation per platform.

Tests should pin down the following. A context can be created, made current, presented and destroyed, and a second create fails while one is live. make_current fails with no context. Destroying twice is harmless. CLOCK_FRAMES still yields frame·1000·den/num milliseconds, and frame·den against a frequency of num. CLOCK_MANUAL returns exactly what was set. The real clock never goes backwards, and its milliseconds agree with counter over frequency. A headless picture capture should produce the same pixels as before on Linux.